Renaming files after extraction is slow on large archives. For every rename entry, the code opens that entry's folder again from the extraction root, even when many consecutive entries live in the same folder. Deep trees with thousands of files pay for the same folder walk over and over. Renames should give exactly the same outcomes as today, without the repeated folder opening.

Inside the loop in RenameExtractedFiles, each entry that passes the early refusal checks creates a fresh Fd and, when root opened, calls OpenFolder from root over the components of rename.folder. The result is a Walk status plus a directory descriptor that fstatat and the rename calls then use. The rename list comes folder by folder, so back-to-back entries almost always repeat the same walk. I plan to lift dir and walk out of the loop and remember which folder they belong to. I only reopen when rename.folder differs from the remembered one, and I reset dir first so the old descriptor is closed. I prefer this to a map of open descriptors: it keeps at most one extra fd open and still works when the list is not grouped, because then it just reopens as it does today.

I need a separate haveFolder flag. An empty folder vector means the root itself, and that would otherwise compare equal to the empty initial state and skip the first open. A Missing or failed walk is cached too, which is right because the same path would fail the same way again. Entries refused before the open never touch the cache. Tests should cover several renames in one folder, entries that alternate between folders, root-level entries, and a missing folder that is reported for each of its entries.